The figure view in Tobrin can only be driven with a mouse. Nobody can position the figure, turn it, or pick and bend joints from the keyboard, and a screen reader gets nothing useful from the drawing area. We want keyboard control of the canvas in every mode, with Shift for finer steps. Keys the current mode has no use for, and any key with Ctrl or Alt, should still reach the menus. In Joints mode the user needs a visible way to move between parts and select them. The drawing area should also tell assistive technology which mode is active and what is selected. This matters for people who cannot use a pointer.

Today OnMouseMove does the Position and Joints drag work inline. In Position mode a left drag translates the root along x and then along y, scaling dx by POSITION_STEP and dy by the negative step, since screen y grows downwards. It also adds each step to m_dPosX and m_dPosY. A right drag translates along z with dy and adds to m_dPosZ. In Joints mode a right drag calls BendJoints on the root with dy. The Position branches ask the host to repaint, and the Joints branch does so when dy is not zero. No part of these steps can be reached except through pointer motion.

Key handling needs exactly the same motion, so an arrow key acts like a short drag, with Shift making it one pixel instead of ten. I don't want a second copy of the translation arithmetic that could drift from the mouse version. So I'm pulling the step bodies out into private helpers: MoveAcross(dx, dy), MoveNearer(dy) and BendSelected(dy). They take pointer motion in client pixels and deliberately don't request a repaint. That stays with the caller, because a key handler may do several steps and want one repaint. OnMouseMove keeps its mode and button checks and its RequestRepaint calls, and its behaviour doesn't change.

Some details need care. MoveAcross has to keep the x-then-y order and the zero guards, because the root matrix update is order-sensitive and the tests compare exact positions. MoveNearer returns early on dy == 0, as the old code did. BendSelected itself has no guard, so the caller in OnMouseMove keeps its dy != 0 test. The key handler will need the same check. The keyboard cursor should disappear once the mouse takes over, so both button-down handlers clear m_bKeyCursorShown. Mode changes clear it too, through the new SetMode.

Outside this file I still need several pieces. The declarations go in the header, along with OnKeyDown, the cursor helpers, OutlinedPart and Description. DrawScene must pass the outlined part to the frame, the canvas needs a key binding and an accessible description, the fuzzer's event list needs a Key event, and the figure needs part names. Tests should pin down these points. Right plus Shift+Up gives positions of 0.2, 0.02 and 0, and Page Down moves z to 0.2. Ctrl and Alt keys, and Space outside Joints mode, are passed on without touching the tree. A click brings back the focus, and the description reads correctly after Left and Space in Joints mode.